The decoding test suites have grown cases that no longer earn their keep: a second one-sample file at 48 kHz next to the 8 kHz one, a float file holding non-numbers, and in the resampler and decoding tests a constant-signal check, a part-start click check, a huge-float check and a clock-time formatting table. We want these dropped so the suites stay lean and focused.

The parametrised bad-file suite feeds small generated WAV files to the reader and checks either an error fragment or a frame count. "OneSample" already covers a single-frame file at 8000 Hz, so "OneSampleAt48k", a two-channel 48000 Hz version expecting 1 frame, probably adds little beyond the resampler's handling of a tiny input. "NonNumbers" builds a 32-bit float file from withNonNumbers() and only asserts 8000 frames, which says nothing about the values themselves. I am removing both entries and leaving the rest of the list as it is, including the folder, empty, truncated, oversized-header and rate cases.

The same pruning reaches the sibling test file: AConstantStaysItself, APartStartsWhereItWasAskedTo, AHugeFloatStaysFinite and ClockTimes go. Once they are gone, withNonNumbers, checks::loudest and clockTime may have no callers left in the tests, so I still need to look for unused helpers or includes such as cmath that would then draw warnings. No new test is needed; the remaining cases should still build and pass unchanged.